The main frame is still built in two steps: tests call CreateMainFrame and then have to call OnCreate themselves to finish it. The frame should instead come out of the factory fully made, with its documents and file commands already set up and the clock handed in. That way tests and the program get the same complete frame, and nothing can forget the second step.

At present the ProgramFrameTest fixture's Make() passes configuration, experiment, the instrument manager, the controls and the process lab to CreateMainFrame. It then calls frame->OnCreate() and expects 0 before it resizes and shows the frame. Because of this, every caller has to know about the second step. The factory is changing so that it also takes the shared clock in its arguments and a document templates object beside them. Creation then happens inside the factory, and callers only ask whether it worked through IsCreated().

In this fixture I add a Shell::DocumentTemplates member and pass it as the second argument. Its position among the members probably matters only for lifetime, not for order of construction, since Make() is called later in the tests. I pass ORV::Test::SharedClock() to match the experiment, which is built on that clock, rather than the fixture's own HandClock, which may need checking. I replace the OnCreate check with EXPECT_TRUE(frame->IsCreated()). The other helpers and the settings test need the same update: they take templates and the clock and assert IsCreated. The settings test also needs the analysis control directory, because the frame now makes a camera window that hosts that control. The tests should pin down that a frame from the factory already reports itself created.